Creating a backup with a note is not robust to being killed partway. The note is written through a temporary file placed right beside the backups, so a kill can leave a stray temporary file among them, or a backup that is listed without its note. A new backup's note should be in place before the backup appears, and an interrupted run should leave nothing behind in the backups folder.

Today WriteBackupNote follows the link chain to the note's path. It creates a temporary with mkstemp named after the target with a ".XXXXXX" suffix, writes the encoded bytes, then fsyncs, closes and renames over the target, unlinking the temporary on failure. That works for editing an existing note. For a new backup, though, the temporary sits in the backups root, and a kill between mkstemp and rename strands it there. Separately, if the backup folder is renamed into place before its note exists, a kill in between leaves a listed backup with no note.

A new backup already has a staging folder that is discarded when the run dies, so I want a separate PlaceBackupNote that creates its temporary inside staging with CreateTemporaryBeside. It writes and fsyncs there, then renames the file to notePath(root, folderName). The caller must do this before the backup itself is renamed into place, and I still need to check that the backup-creating code follows that order. The rename only works if staging is on the same filesystem as root, which I should confirm. WriteBackupNote keeps its role for later edits but hands the write to the shared ReplaceFileWhole, so the mkstemp logic is not kept in two places. Tests should pin down that a failed or interrupted placement leaves no temporary in root, that the note exists before the backup folder does, and that editing still replaces the note whole.